The Qt front end looks up its language-file texts by bare integer, as in text(78) or text(119). Nobody can tell what a call shows without opening the language file, and a wrong number compiles without complaint. The helpers that turn CP1251 texts and file-system paths into QStrings are also defined more than once, in the file actions and in the catalogue model. Charset, language, paths and settings code lives under app/, even though it has nothing to do with the window. The lookups should name their messages, there should be one shared conversion helper, and the window-independent code should be separate from the UI.

In the file actions module every user-facing message comes from context.texts.text(n) with a literal n. The warning title is 78, a missing destination folder is 80 and a failed copy is 79. The export dialog title is 77, a failed export is 119 and the "open the spreadsheet?" question uses 84. The upload path uses 115, 71, 120, 109, 116 and 117. This file also defines uiText and uiPath for the rest of the code. The catalogue model has its own private displayText that does the same CP1251-to-UTF-8 conversion another way, and it inlines QFile::decodeName for paths. Two copies of one conversion can drift apart.

The fix has two parts. First, the language table should be indexed by a Text enumeration with descriptive names such as Attention, DestinationNotChosen, CopyFailed, ExportTitle, ExportFailed, OpenSpreadsheet, AccountMissing, ReplayUnreadable, ServiceUnreachable, HostingService, Uploaded and UploadFailed. Each name must map to the same number it replaces. A renumbering would silently show the wrong sentence, so I keep the values equal to the current line numbers rather than making the enum implicit. I considered a set of named int constants, but a scoped enum makes the compiler reject stray literals. That is the point of the change.

Second, uiText and uiPath move out of this file into a small UI helper header, ui/uitext.h. The file actions, the catalogue model and the main window all include it. The model drops displayText and calls uiText and uiPath directly. The QFile::decodeName decoding of paths stays the same behind uiPath. At the same time, charset, language, paths and settings, and also keyfile, textutil and sorttypes, move from app/ to base/. These have no dependency on the window, and the include lines change to match. cataloguelist stays in app/.

One oddity needs care. The spreadsheet question joins OpenSpreadsheet, the path and OpenSpreadsheet again, the same text on both sides. I keep that exactly as it is. This is a mechanical renaming, and changing which strings appear belongs in its own change. The same goes for the upload confirmation, which uses HostingService both as the title and as the start of the question.

Other places have to follow. MainWindow::imageButton and the folderField lambda take a Text instead of an int for their tooltip. In the catalogue model, column bounds use kCatalogueColumns instead of kRecordColumns, so the model agrees with the catalogue's own column count. The main window's local isPermutation helper over ColumnOrder also goes, and the check probably moves next to the column-order code under base/. That still needs a look so no caller is left without it. The language loader's text() must accept Text, and every other caller across the project has to be converted. Any leftover integer call should then fail to compile, which is useful.

The GUI test should check the mapping itself. Its english() helper takes a Text and reads from lang/eng.lng. The tooltip table in controlsCarryTheirTexts pairs each widget's objectName with its Text id, for example replaysFolderLineEdit with ReplaysFolderTip and both filter buttons with FilterTip. The counts labels are compared against ReplaysCount and FavouritesCount followed by the number. If the enum values match the old numbers, these checks show that the visible strings have not changed.